Printing a set of windows wastes paper. A page can come out that holds nothing but its header. The break that follows a plot and the spacing that follows a window are added even when nothing else is left to print, so a job ends on a page that is blank except for its header. A plot too tall for the space left can also move on from a page that holds only the header. No printed page, at the end of a job or in the middle, should hold only its header. Every page should carry some of the windows' content.

Today PrintWindows ends each window with trailing work whether or not another window comes after it. After a plot it always starts a new page, and after a text window it always adds two lines. So a job whose last window is a plot ends with a fresh page, and that page gets its header and nothing else. The plot and workbench tests probably expect this: an extra form feed, and a third page that reads only "Page 3". A job that fills the first page with text can also spill onto a new page just from the two closing lines. The same empty page can appear mid-job when a plot that does not fit asks for a new page while the current page holds only its header.

The fix I want is that the trailing break and the two lines are made only when a window follows. A plot that does not fit should move on only from a page that already holds something. I prefer this to stripping empty pages afterwards. The printer device cannot take back a page once it has been emitted, and the header is drawn as soon as the page starts. So the decision has to be made before the break, not after. A tall plot printed first then stays on page one and is drawn as it is, rather than leaving page one with just a header.

The existing plot and workbench tests that count form feeds will need updating, one fewer in each, with the last page checked as holding nothing. For this test file, the fake PlotForm only records its place and draws nothing, so a page of it would look empty in the PDF text. I'll have its Print write its name at the left of the current line, so each page's text shows whether a window landed there.

The test should run a table of jobs through a CountingWriter and check the page count: a plot alone, text then a plot, two plots, a plot then text, a page of text, a page of text then a tall plot, a tall plot alone, and a plot, a tall plot and text. For the "page of text" case I'll measure the line height with a one-line probe job, then size the text so the two closing lines would have broken the page. Then I'll split the extracted PDF text on form feeds, expecting one more piece than pages. Each page's first non-blank line should be the header: "QORHUB Ver." on page one, "Page N" after that. Each page should also have at least one further line.